When formtab starts the desktop program and no database is set, it still runs "keyward open" with nothing after it. The desktop program then gets an open command with no file, where it should simply start and show its window as it does when launched on its own. Only when formtab has a database should it pass "open PATH", plus the user id as now. Separately, the code that finds the documents folder for the database file dialogs is copied in two places and should exist once.

StartDesktopProgram seeds its argument list with "open" and only appends databasePath_ when that path is non-empty. The log-on handling (taking CurrentLogOn, wiping userKey, adding the user id when it is not -1) already sits inside that same non-empty branch. So with no database the program gets a bare "open", which is the broken case. The fix is to start from an empty QStringList and append "open" together with the path inside the branch. The no-database case then passes no arguments at all, and the database case builds the same list as before. I'll add a short comment saying so, and update the header comment so the "keyward open PATH [USERID]" description notes that there are no arguments without a database.

While I'm in this file, ChooseDatabaseFile and NewDatabase each repeat the same lookup. They get the library and find GetFolderPathEx, and when both are present they fill a host::OutString with kFolderDocuments. I'll pull this into one private DocumentsFolder method that returns an empty string when either the library or the function is missing, which matches the old behaviour where documents simply stayed empty. Both callers then pass its result straight to prompts_. That leaves ChooseDatabaseFile as a one-liner. NewDatabase keeps its "Passwords.zorvik" default and the extension handling unchanged.

A test should check that starting the desktop program without a database passes no "open" argument. The existing test still has to pass: it checks that the program starts once with the user id and never the key. The dialog-based tests for Open should keep working, since the file dialog still starts in the same folder.